Today `find` gets no capabilities for what it deletes or runs. `find . -name '*.o' -delete` and `find … -exec rm {} \;` both classify as doing nothing, so file removal done through find goes unnoticed. Find's `-delete` should count as a deletion of its starting points. The commands run by `-exec`, `-execdir`, `-ok` and `-okdir` should be judged like commands of their own, as xargs's already are. This should hold when find itself runs under xargs.

Right now the walker unwraps only what xargs runs. The file-argument rules have no entry for find, so find's expressions are ignored. The fix has two parts. The first is a find rule that treats the starting points as paths: `-delete` deletes them, which is DeleteInsideRepo for `.` and DeleteOutsideRepo for `/`. To get this I move the brace-expanded word type, `expand_words` and the normalise/delete/write helpers out of the file-rule code into the shared paths header. Then the find argument parsing can reuse `delete_word` and need not duplicate it. An unknown path still becomes DeleteOutsideRepo plus ExecDynamic.

The second part is handing back `-exec … ;` bodies as inner commands. A `{}` stands for each starting point and is marked as coming from input. `-execdir` and `-okdir` run in the found file's folder, so the inner command carries a cwd, or is flagged unknown. The existing depth and word limits for inner commands should also cover find. Tests should pin `-delete` in the repo, `-exec rm {}` as DeleteInsideRepo, and `xargs find / -delete` as DeleteOutsideRepo. The brace-expansion test case that expected nothing also needs updating.